Starting the editor still goes through process-wide globals: the campaign document and settings live in modMain statics, and the main window sits in a hidden static slot. Tests and the program entry point cannot own or tear down a start-up cleanly. The start-up should produce an owned editor object whose lifetime the caller controls.

Today RunEditor calls xal::gui::Main(), which resets modMain::Document, loads modMain::Settings, and creates a WA_DeleteOnClose frmMain kept in a static QPointer. Then OpenCommandLineCampaign reaches that window through MainWindow(). Nothing owns the window except Qt's delete-on-close. Tests have to reset the global document by hand and dig the window back out of the slot. Main() is going to return a std::unique_ptr<Editor>, and Editor will hold the document, the settings and the window as members, with OpenCommandLineCampaign becoming a member function. So in RunEditor I declare the unique_ptr outside the lambda passed to application.Run. That way the editor outlives the lambda and stays alive for the whole event loop. I cannot keep a plain local inside the lambda, because the window would be destroyed as soon as start-up returns. I also need <memory>.

The probe main and the startup tests must keep the returned editor too. The test fixture closes the window and resets the editor before it flushes deferred deletes. The tests should show that the window is visible, that the argument opens into the editor's own Document(), that a bad file or an extra argument leaves the window empty, and that the recovery question still comes before the save question.